Adding a whole set of points to a series, for example when the line-creation action loads its X and Y lists, currently goes one point at a time. Each point is placed in order individually and may trigger its own repaint, which becomes slow for large lists. I want a way to add many points in one call that leaves the series exactly as adding them one by one would: the same X and Y order, colours and labels. Handlers should still hear about every point, and the chart should repaint only once.

Today a point goes in through AddPointXY, which hands off to InsertPoint. InsertPoint asks XValues().AppendOrdered(x) for a position, then inserts into Y, colours and labels at that index. That is fine for one point. For hundreds of points, each insertion walks back through the list and shifts the tail of every parallel list, and the series probably asks for a repaint each time. A bulk path should do the ordering work once, but it cannot differ in any visible way from the one-by-one result, because callers and saved charts rely on that placement.

The placement rule I have to reproduce is subtle. One by one, each new value lands after every stored value that does not lie beyond it. That includes earlier new values that are equal to it. So the bulk form is a stable sort of the new values, merged after equal old ones, and it has to honour ascending, descending and unordered lists. Once the X list reports that permutation, I can append Y, colours and labels and apply the same order to them. That beats the other route the code invites, which is inserting each point with InsertPoint in a loop and only batching the repaint. That route keeps the per-point shifting cost.

The bulk path must step aside whenever it cannot match the one-by-one result exactly. OnBeforeAdd and OnAfterAdd handlers, and linked series, want to hear of every point. Value lists beyond X and Y take staged values per point. A per-point label list shorter than the point count needs the one-by-one path too. NaN values, and an X list that is no longer sorted after direct edits, leave placement to the existing walk. In each of those cases I fall back to calling AddPointXY in a loop. The pending X and Y values also have to end up as the last pair given, just as they would after the final single add.

Several edge cases need covering: an empty series, new points falling between old ones, many repeated X values, descending order, unordered lists, and new values that arrive already sorted among themselves while overlapping the old ones. Labels can be absent, one per point, or shared by all points. Old points keep their palette colours while the new ones take the passed colour. The label list must also stay empty when nothing carries a label.

The series tests therefore compare a bulk-filled series against a twin filled one point at a time. A seeded std::mt19937 (which needs <random>) drives the cases, and small value spreads force duplicates. The comparison covers raw X and Y values, colours, labels and both pending values, plus one more single AddPointXY afterwards. That last step checks that the ordering state left behind still places later points correctly.

A second test pins down the observable side effects. On a chart, one bulk add of three unsorted points bumps the repaint counter by exactly one, and the Y values come out sorted. With an OnAfterAdd handler attached, adding X values 0 and 9 must report indexes 0 and 4, the positions each point takes as it arrives. The value-list tests in the other file check the permutation and the fallback conditions directly. The line-creation action is switched over to the bulk call.